The crash tests only cover tossing into the message bases. A run that tosses and forwards at the same time (the "in out" run, with areas that have downlinks) also writes outbound packets, and a kill at a bad moment could leave a torn packet, send a message twice, skip it for a downlink, or make the rerun take a message for its own dupe. None of this is tested now. I want the same random-kill check to cover forwarding. After the rerun, every message should be stored once, every outbound packet should be whole, and each downlink should receive every message exactly once.

Today the single test, RunsKilledAnywhereStoreEveryMessageExactlyOnceAfterARerun, does everything inline. It builds a pristine node, does one whole run to learn how long a run takes and to confirm it passes alone, then loops over cases. Each case kills a copy at a random moment, and every third case kills the rerun as well. Then it reruns to the end, tallies lost, doubled, BadArea, invalid-base and DupeArea counts, prints a reliability line, and expects at least half the kills to land. The program arguments `{"in"}` and the check `checkCorpus(node, corpus)` are hard-coded in four or five places.

The new test needs exactly this machinery, only with different arguments and a stricter check. I don't want to copy roughly seventy lines of kill-and-tally logic. I'll lift it into a free function, huntKills. It takes the work directory, the pristine node, the exe path, the argument vector, a check callback and the message count for the report. The callback is a std::function that returns a CorpusReport, so each test brings its own judgement and the tallying stays shared. The printf gains a label from `args.back()`, so the two tests' lines can be told apart ("in" versus "out"). The old test then shrinks to building its corpus and one call, and its behaviour is otherwise unchanged.

For the forwarding node, the config gets an `Outbound ./outbound` line. Each area line in corpusConfig ends with the uplink " 2:5020/1" before its CRLF, so I insert the three downlinks (2:5020/10, /20, /30) right after those nine characters. The loop searches again from `at + 1`. The inserted text never contains " 2:5020/1\r\n", because each downlink address is followed by a space or by the original CRLF after "/30". So the search cannot match its own insertion. I use a somewhat smaller corpus, 1500 messages in 20 areas over 6 packets. Every message now goes out three times, and a smaller corpus probably keeps the whole run reasonable.

The check starts from checkCorpus. In this test a nonzero dupes count is itself a problem, because a rerun that re-reads a packet it already half-processed must not treat its own earlier store as a dupe. Then it reads every file in the node's `outbound.sq` directory with the new parsePacket helper. I still need to confirm that this is where the packer puts packets for `./outbound`. A packet that is not valid counts toward invalidBases, with the parser's problem text attached. That catches torn writes, a missing terminator, or bytes after the terminator. Messages are counted per destination address and per serial, using serialIn on the message text. Each downlink must hold each corpus serial exactly once, and a count of zero or two or more goes into lost or doubled. Looking up the downlinks with `operator[]` inserts them into the map. So any entry beyond the three means a packet went to a system that is not a downlink.

This depends on the program side really recording forwarding progress in the store note and the scan note, so that a rerun undoes or completes a half-written forwarding. Those changes live elsewhere. This test is what pins them down: the rerun must exit with status 0, leave no torn packet, and deliver exactly one copy per downlink.

What the test should hold fixed is this. The whole run passes alone with zero dupes. Across random kill points, including double kills, every case ends with every message stored once and sent once to each of the three downlinks, and only to them. Most kills must land before the run ends, so the test actually exercises something.